When a discrete DLS fit or an equilibrium fit ends in a corner, it is reported as the answer. The DLS case is a species with no say in the data; the equilibrium case is a species cancelled by the baseline. The fit should instead re-place such a species and continue, so these degenerate ends are not mistaken for real solutions.

Today FitWithSpeciesEndChecks branches only on SpeciesEndsArePlaced. Without species placement, the end is checked along the valley alone. Neither DLS nor equilibrium fits get a corner check of their own. A DLS fit can therefore settle with one radius pinned at the floor, or with a share too small to tell from the noise, and stop there. That end is a corner the fit was driven into, not a real answer.

I will choose a placement function for the model kind before the existing branches. PlaceDlsSpeciesWithoutASay handles DLS, and PlaceCancelledEquilibriumSpecies handles equilibrium. It runs through FitWithEndPlacements, then CheckSimplexEndAlongTheValley, under a FitEndNoteHold, and returns the result. I reuse the machinery that species placement already has rather than write a new loop. The DLS check goes first, so it wins if both predicates hold. When neither holds, the function is null and the current paths run as before. A test should pin down that a two-radius DLS fit started from equal shares no longer ends with one radius at the floor.